The CLI export command and the export dialog each spell out how an exported import file is written: atomic replace, synced, owner-only permissions because it holds keys. Each caller has to get that policy right on its own, so the two could drift apart. One shared definition of how import files are saved is wanted, so both paths always write them the same way.

Right now ExportCommand::run calls writeFileAtomically with Durability::Synced and FileAccess::OwnerOnly directly, and ExportDialog::exportClicked repeats the same call with the same arguments. The rule that an import file is replaced in one step, synced, and readable only by its owner because it carries keys lives in two call sites. Nothing ties them together. If someone later tweaks one, the CLI and the GUI would quietly produce files with different permissions or durability. I want that rule to live next to exportDevices, in the export module, as a single function with a comment explaining why it is owner-only.

So I'm adding saveImportFile(path, content) to the export module, which wraps writeFileAtomically with those fixed flags. That module now includes platform/FileWriting.h, and both callers drop that include. I'm keeping the Status return so each caller handles errors as before: unusable() in the CLI, showError() in the dialog. Stdout output in the CLI stays untouched. A test should check that a saved file has the given content and owner-only permissions, and that a failure reports an error.